The PBM reader's tests only ever read from a picture held whole in memory. Real input often comes from a pipe or a slow device, arriving a few bytes at a time, with a header, a comment or a row split anywhere. A read can also fail partway through. Nothing checks that the reader handles either case. I want tests that feed the same plain and raw pictures in pieces of many sizes, including pieces larger than the reader's own buffer, and show that the result matches reading from memory. The tests should also show that a failed read ends the picture with the system's reason.

Today `open_text` copies the text into a static vector of strings so the bytes outlive the stream, then opens it with `pm_open_memory`. `read_all` opens that stream twice, once reading pixel by pixel and once packed, and collects width, height, rows, packed rows and any error. Every PBM test goes through this path, so the reader is only tested on input that is complete and contiguous from the start. The refill logic never gets exercised.

The shared test support now has a chunked source for `pm_open_source`. It hands out bytes in sizes taken from a plan in turn, and a planned size of 0 fails that read and every later one with EIO. I'd rather reuse `read_all` than write a second reader loop. So both `open_text` and `read_all` take an optional pointer to a plan, defaulting to null. That keeps every existing test on the memory path, and it lets the new test compare chunked against in-memory results field by field. The source state has to live as long as the stream, just like the text, so it goes into its own static vector beside the kept strings. Each open builds a fresh copy with the plan copied in. That matters because `read_all` opens twice, and the second pass must start at byte zero and step zero again.

For the pictures I want something wide enough that rows are more than a few bytes: 40 rows of 1056 pixels in a non-trivial pattern. I use it both plain and raw. The plain form gets a header with two comment lines and extra spaces, spliced in place of the first 11 characters of `plain_pbm`'s output. That is probably the bare "P1\n1056 40\n" header, and I need to confirm it before relying on the cut. A third, truncated raw text ("P4 8 2" with only one data byte) checks that the error on short input is the same whether it arrives whole or in pieces. I compare it against whatever the memory path reports rather than hard-coding a message.

The plans cover the cuts I care about. Single bytes split every token, comment and row. Cycles of 2 and 3, and of 7, 1 and 130, cut at shifting offsets. Chunks of 65536 and 70000 are meant to be a buffer's worth and more, so the reader's buffer fills and refills. A scoped trace naming the format and first chunk size keeps failures readable.

For failures, I use a plan of three bytes followed by a failing read, which breaks inside the header. A plan of 600 bytes followed by a failing read breaks among the rows. The raw header "P4\n1056 40\n" is 11 bytes and each row is 132 bytes, so 600 bytes holds the header and four full rows but not a fifth. The test should pin both the error text, "Input/output error" (the system's reason for EIO), and exactly four rows delivered before the stop.

The source always leaves `errno` set on failure, so the reader has to report it rather than a generic truncation message. If the assertions show otherwise, that part of the reader needs a look.